When an X file fails to load without a worker thread, for example a load run directly on the main thread, nothing tells the user that it failed. A failure message is shown only when a thread drives the load. A failed load on the main thread should also report the failure, in the main frame's message area.

On failure, CXFile::LoadXfile detaches whatever it had attached to the root and the world, subtracts the added vertex and triangle counts, and resets its lists. The only feedback it gives is kLoadFailedText, sent through thread->SetMessageText, and that happens only when a CDXThread is passed in. A synchronous load gets the cleanup but no message, so the user sees no sign that anything went wrong.

I'll keep the thread path as it is. When there is no thread, I'll send the same text to the main frame, through GetMainFrame(), so I need to include main_frame.h. I'm guarding the call with IsMainThread() because windows belong to the main thread. A threadless call from some other thread therefore stays silent rather than touching the frame. GetMainFrame() can return null, for example during startup or shutdown, so I check for that too. A test should cover three cases. A failed load with no thread on the main thread sets the frame's message. A failed load with a thread still reports only through the thread. A successful load sets no message.